The test helper that dumps every table's rows, used to compare a saved database against expectations, runs raw SQLite catalogue queries. Those queries now need to be marked explicitly as SQLite-dialect statements, so they keep working once the test suite can run against a server and statements get recorded or rewritten.

Today rowsWithoutTimestamps asks sqlite_master for the table names, sorted by name, and then selects every row of each table ordered by rowid. It passes both strings straight to db.openRecordset. Both queries only make sense on SQLite, because sqlite_master and rowid do not exist on SQL Server. The test support now seems to treat statements as SQL Server dialect by default, rewriting or recording them, so these queries should say that they are deliberately in SQLite's own dialect.

I'll wrap both strings in uncheckedStatement from statement_record.h. The golden-file helper and the lookup work-table query do the same thing. I won't change the queries into server-neutral forms: this dump reflects SQLite storage, and the saved-database path is embedded-only. A test should still list the same tables and the same rows in the same order as before.